When the crawl command runs as root without QTWEBENGINE_DISABLE_SANDBOX set, a malformed --proxy value is reported as the root/sandbox error rather than as a usage error. Argument mistakes should be flagged as usage errors first, whoever runs the command, so users fix their command line before anything about the environment.

Right now CrawlCommand checks its arguments in a fixed order. First it rejects --demo-log without --demo and any positional file arguments. Then it checks whether geteuid() is 0 with QTWEBENGINE_DISABLE_SANDBOX empty, and if so throws a plain Error. Only after that does it parse --proxy (unless it is "none") and turn a parse failure into a UsageError prefixed "--proxy: ". So as root, a bad proxy is hidden behind the sandbox message. The existing comment already says a bad --proxy should be a usage error before anything is read or started, and the root check does not honour that.

The simplest fix is to move the root check after the proxy parse, still before DataFolder and the journal, so nothing else moves. I'm not making the root check a UsageError: it is an environment problem, not a command-line mistake. I'll extend the comment to say "whoever runs it." A test should run as root (or with euid mocked, if the project supports that) with the sandbox variable unset and an invalid --proxy, and expect the "--proxy:" usage error. With a valid proxy, or "none", it should still get the root message.